Cancelling the solver on a 4 x 4 board does not take effect right away. The first search on that size builds the shared tile-pattern table, which takes the better part of a second, and nothing can stop that build. A cancelled solve therefore sits waiting for the build to finish before it reports that it was cancelled. Cancelling should stop the build promptly and return a cancelled result. The table must not be left half-built: the next caller that does not cancel should still get a correct, complete table, shared as before.

Today TTilePatternTable::Shared constructs a function-local static table. The constructor runs Search, which does a breadth-first pass per layer over all 5,765,760 states. None of these loops looks at a cancel flag, so once the build starts it runs to completion. The solver already carries a cancel pointer in its limits. I will thread an optional `const std::atomic<bool>*` through Shared, the constructor and Search. The pointer defaults to null, so existing callers are unaffected.

The question is how to stop the build. I could return early and mark the table as partial, but then the static would hold a broken table for good. An exception fits better. A function-local static whose initializer throws is left uninitialized, so the next call to Shared builds the table from the start. I'll add a small TCancelled exception type. The flag check costs something, so I only read the atomic, with relaxed ordering, every 2^16 indices, which is roughly a millisecond of work. That check goes in the inner loop over states, so it covers both the forward and the backward passes. In the solver, SearchShortest calls Shared with limits.Cancel up front for boards with PatternSide columns and rows, and turns TCancelled into a Cancelled outcome.

Tests need to see whether the table exists, so I'll add Built(). It is backed by an atomic that Shared sets only after the static has initialized, so a throwing build leaves it false. The test cancels first and expects TCancelled with Built() still false. It then builds without a flag and checks that the home pattern's Distance is 0. Finally it checks that a later call with cancel set returns the same table. If another test in the process built the table first, the test skips.